The player file does not work yet: loading, saving, creating, switching and deleting profiles, entering a record score, applying the sound and screen settings and resetting to defaults all stop at a not-built marker. No settings, record tables or profile progress survive between runs. The class should read and write pref.dat under the application-data folder in its fixed byte layout. Stored profiles must never be lost or silently brought back. A damaged file should be kept aside rather than overwritten. A failed or interrupted write must not leave a half-written file behind.

Today every TMPref method is a stub that calls ENGINE_NOT_BUILT_YET. Load and Save return false, InsertHiScore returns 10 and GetProfile returns null. The header now describes the data precisely. There is a 40-byte PrefHeader with signature, version 13, volumes, the windowed and muted bytes, and the current profile index (-1 for none). Two tables of ten 260-byte HiScoreRecords follow, and the profiles start at offset 5240, 912 bytes each. So the work is mostly a faithful encoder and decoder plus careful file handling. I want explicit little-endian byte packing, with names as UTF-16LE two bytes per unit, rather than memcpy of the structs. wchar_t size and struct padding differ between platforms, and the offsets must hold exactly. A static_assert that the header plus both tables lands at kProfilesOffset catches a layout slip at compile time.

The main risk is losing profiles the class only holds one of. Only the current profile lives in memory; the others exist only on disk. So every write starts from the bytes currently stored, patches the header, the tables and the current profile's slot, and writes the whole image through Platform::WriteFileAtomic. Load reads the whole file first and decides validity from the signature and version before anything is written. If a file exists but is too short or has the wrong signature or version, I rename it to pref.dat.bad and fall back to defaults. I do not write over it. A trailing partial profile record is trimmed to whole records. When no profile could be read, an "unknown" profile is made in memory, but it is not stored until it is actually created. A negative currentProfile together with mProfileLoaded false covers that state.

Creating a profile saves the current one first, then resets mProfile and marks the current index as -1. The next write appends it at the end and takes that index. An optional callback fills the record before that first save; the test calls CreateProfile with a name only, so the header probably gives the callback a default. Switching profiles writes the current one back, then reads the target from disk. Deleting is the delicate case. If another profile is removed, the current one is encoded into its old slot before the records shift, and its index drops by one if it sat after the deleted one. If the current profile itself is removed, it must never be written back. The new current profile is then record 0 as read from disk, or a fresh in-memory "unknown" profile when none are left.

For the record tables, defaults come from the loc table ids record_survival_name_01 and onward and the matching value ids, parsed as ASCII. Insertion rejects scores below 1 and returns kNotPlaced. Equal scores end up below the new entry. A name keeps only its best entry: if it already holds a better place, the new score is not placed. Otherwise the rows shift down into the name's old row, or into the last row, so no other player's entry is lost.

ApplySettings pushes the volumes to the sound manager and music player, using zero when muted. It switches the screen mode only once the shell has a display, because switching earlier would create the window before the shell's own start-up. Save records mWindowedRequested into the header. GetProfile no longer has a body here and probably becomes an inline accessor.

Tests should run with XDG_DATA_HOME pointed at a temporary folder. They should check the field offsets byte by byte, and check that a damaged file ends up as .bad with defaults used. They should confirm that deleting before, at and after the current profile keeps the other names in order and never revives the deleted one. Record insertion needs tie, duplicate-name and off-table cases, and an unwritable folder must not stop the game.